Modules pass the same expression and name strings at the same addresses on every update. Today the host cannot tell whether such a string lies in memory that never changes. So the lookup caches have to compare the full text on every hit. Expression evaluation should report whether the text is constant, so the caches can use that and stay correct for text that is edited in place.

Right now PanelHost::evaluate checks the expression with string_inside, which only yields the text as a string_view. It then calls evaluator_->evaluate with that text alone. The expression cache behind it has a small per-thread table keyed by pointer, and it compares the stored text against the given text on every hit. The module image now records, per range, whether that range is writable. Its string_inside can fill in a TextAt marked MayChange or Constant for the ranges the string spans. PanelHost::string_inside needs to forward that out-parameter, and evaluate needs to hand the result on to the evaluator. That way the shared recent-names helper can probably skip the comparison for constant text and keep it for writable text.

In evaluate I declare a local TextAt and pass its address. It is only read after string_inside has succeeded, and by then at least one range has set it. The ExpressionEvaluator interface gains the TextAt parameter, so every implementation has to be updated. PE sections are marked writable throughout, so their strings always count as MayChange. A test should cover two cases. First, an expression in a writable buffer that is rewritten at the same address must give the new value. Second, a read-only expression must still evaluate correctly when it is repeated.